The data navigator misbehaves when the world under it changes. While Next or Prior is held down, it keeps moving even after the data set has closed or the host has been disabled, if nobody refreshed the buttons. A click whose own handler disables or frees the host should stop the repeat quietly. When the database refuses an action, for example a confirmed delete, or an insert whose follow-up fails, the buttons are not refreshed. The Post and Cancel buttons then show wrong states. The navigator should act only on buttons that are really enabled, and it should always resync after an action.

Today the navigator view info decides whether to act by looking only at the drawn state. MouseUp fires the click when a button was pressed, the point is still inside its Bounds, and pressed->Enabled is set. ButtonPressTimerHandler repeats Prior and Next under the same kind of test. That cached Enabled flag changes only when RefreshButtonStates runs. If the data set closes, or the host is disabled without a refresh, the flag is stale, and the navigator keeps clicking a button that cannot work. Next on a closed data set would try to move a closed cursor.

The fix I want is to check the button's live state as well, through GetInternalEnabled, both in MouseUp and in the repeat timer. I keep the cached Enabled check next to it rather than replacing it. That way the drawn state and the real state must agree before anything runs. Another option is to force a refresh before every click. That would hide the staleness, but it adds repaint work on each timer tick, and it still does not help when a handler changes things during the click itself.

DoButtonClick has the second problem. It calls ExecuteNavigatorAction, after the delete confirmation where that applies, and only then calls RefreshButtonStates. If the action raises, the refresh never happens. A refused delete leaves nothing odd behind. A refused insert is worse: the record stays in dsInsert, yet Edit looks enabled and Post and Cancel look disabled. I will wrap the body in a catch-all that refreshes and then rethrows. The exception must still reach Application so it gets reported. Swallowing it would hide the database's message.

Freeing is the edge case. If a click handler frees the host, the navigator and its timers go with it. Anything that touches the view info after DoClick returns would then be reading freed memory. The existing guard is `if (Navigator())` in DoButtonClick. The repeat path already wraps DoClick in a try. I still need to check that nothing after the click touches freed state when the host is gone, probably by tracing MouseUp and the timer handler after DoClick.

The test host needs a count of RefreshButtonStates calls, so I will add a Refreshes counter to it. A small helper object in the test will record exceptions through Application's OnException. It will also count clicks and disable or free the host on the second click. A BeforeDelete or AfterInsert handler on it will raise a DatabaseError.

The tests should cover these cases:
- Hold Next until one repeat lands, close the data set without refreshing, and wait. Only one Next action should be recorded, and no failures.
- Hold Next with the handler that disables the host on the second click. The click count must stay at exactly 2, with no failures.
- Repeat that with the handler that frees the host. The fixture must then forget its host pointer.
- Confirm a delete through the dialog and have the database refuse it. The exception should be reported, RecordCount should still be 30, and Refreshes should be 1.
- Make an insert's AfterInsert fail. The state should remain dsInsert, Post and Cancel should be enabled, and Edit should be disabled.